Some of what the rider carries from tick to tick is kept in private statics spread over several files: the ground contact, the jump's point fractions and the spin rates at the start of a tick, the last landing's miss, the poling pose, and the collision sweep tallies. Each piece is reset in its own way, or not at all, when a new run starts. A run can therefore inherit leftovers from the previous one, which makes consecutive runs differ. I want all of it started afresh in one place before every run, and readable by tests.

Today the jump code keeps exactJumpPoints and ratesBefore as file statics, the surface logic keeps previousSurface, and the landing judge keeps lastDegreesOff. Resetting goes through small helpers, forgetPreviousSurface, forgetJumpPointFractions and pousseBras(1), which resetPhases in reinitGameVar calls one by one. That is also why the run state source includes the controls and physics headers. lastDegreesOff and ratesBefore have no reset between runs. The ground contact fields and the sweep counters probably sit elsewhere under the same pattern and still need a look. Every new piece of per-run state needs another forget call, and missing one goes unnoticed.

I will put these pieces into small structs (ground contact, jump buffer, landing judgement, poling pose, step sweeps) inside one riderState next to the other run variables. reinitGameVar then assigns a value-initialised copy before anything else. Default member initialisers carry the starting values: previousSurface starts at surfaceNeige, so the header needs the track model include. The poling arm starts at polingArmTop, -90, matching what pousseBras(1) did. The forget helpers, their calls and the two includes can then go. I prefer this over adding yet another reset hook, because the defaults sit beside the fields, and a reset-all routine in each file would spread the same problem again.

Callers such as addJumpPoints, noteAirRates, airRotations, handleFaceSurfaceBehaviour, missedBy and isLandingOk switch to the riderState fields, and their behaviour within a run stays the same. The ground queries (getYobjetCour, getNumeroFaceCourante, getContact) must read the new fields too, and I still need to check them. In the tests, the snapshot gains the ground height, the face and stoppedSeconds, and ride gets an optional early exit. A test should show that a run started right after another, possibly one stopped mid-jump or on a booster, matches a fresh one.